Line drawing is being added to the software renderer, and lines should reuse the existing triangle setup: the edge walking, clipping to the target height, per-row span recording and attribute gradients. That setup is currently locked to one rounding rule for deciding the first covered row and column, so a shape that needs a different coverage convention cannot use it without copying the whole routine. The setup should accept a caller-chosen rounding rule, and every existing triangle caller must keep its current output unchanged.

Today SetUpTriangle sorts the three vertices by y and rounds each vertex's y with StartRule to get y0, y1 and y2. It returns 0 when y0 equals y2 or the triangle lies entirely above or below the target, and clamps y1 to the last row. The recordRow lambda also uses StartRule to turn the left and right edge x into xStart and xEnd. It then presteps the attribute values by the distance from the left edge's x to xStart. StartRule is therefore hard-wired into both the vertical and horizontal coverage decisions. That is the only thing stopping line geometry from going through the same path with its own rule, which probably lives with the rasterizer code and is why I need its header here.

I will make the rounding function a template parameter, a non-type int32_t(*)(float), and put the body in a new underlying routine. I prefer this to a runtime function pointer or a flag because the choice is fixed at compile time: the call inlines, and the per-row loop keeps the same cost for triangles. Copying the function for lines would duplicate subtle edge-walking code that would then drift. SetUpTriangle stays as a thin wrapper that forwards with StartRule, so existing callers need no edits and keep their current output.

The same Round must govern rows and columns so that coverage stays consistent. The prestep remains correct for any rule because the offset is computed from whatever integer xStart Round returns, not from an assumed rounding. The degenerate test y0 == y2 and the off-target checks now depend on the chosen rule. A different rule may accept or reject thin shapes differently from StartRule, and that is exactly the behaviour lines need. The rule should be monotonic, or the edge walk can produce inverted spans. Elsewhere, the engine constructor gives the line state a default white colour through SetLineColor, so lines have a defined colour before any caller sets one.

Tests should confirm that triangle output through SetUpTriangle is identical to before: same row count, same firstRow, same spans and same gradients. A second test should drive the setup with a different rounding function and check that the first row, xStart, xEnd and the prestepped values follow that rule, including a near-degenerate case where the two rules disagree on whether any row is covered.